Every message the tool shows, such as copy done, nothing generated, clipboard busy, duplicate name or write failed, is only a piece of text. The desktop layer cannot tell a success from a refusal or a failure, so all of them look the same to the user. Each message should carry its kind along with its text, so the desktop can present it properly (for example, with a fitting icon). The clipboard-busy notice on the main window should reuse the shared message instead of its own copy. The existing tests must keep checking the exact text shown.

Right now the shared message constants in messages are plain string views. DesktopServices::showMessage takes a std::string_view. The helper addAndDescribe, which decides what addToWeaponsFile reports, returns a std::string_view as well. The test double RecordingDesktop stores each shown text in its messages vector. The tests in this file compare that vector against Messages{std::string(messages::kSomething)}. Nothing anywhere records whether a message means success, refusal or failure.

The missing piece is that information. A success and a write failure reach the desktop in the same shape, so it has nothing to choose a presentation from. I could add a second parameter to showMessage. I could also keep a separate table that maps texts to kinds. Both let the text and its kind drift apart: a call site could pair the wrong kind with a message, or a reworded text could fall out of the table. I would rather make each constant one value holding both, a Message with a text and a kind. addAndDescribe then returns a Message, showMessage takes a const Message&, and the pairing is fixed where the constant is defined.

That changes every place that turns a constant into a string. In this test file, each std::string(messages::kX) becomes std::string(messages::kX.text). That covers copyResult's three outcomes, the kAddDone cases, the duplicate-name check on the large file, and the kAddWriteFailed checks, including the forked child whose report is the text plus a newline. Two spots need more than appending .text. In the missing-file test the ternary between kAddNothingGenerated and kAddNoWeaponsFile picks a whole Message, so it needs parentheses before .text is taken. In the refusals test the per-case struct holds a std::string_view message field, and that field has to become a Message. Otherwise the constants would not initialise it.

RecordingDesktop's showMessage now pushes message.text onto messages and message.kind onto a new kinds vector. Existing comparisons stay on text, and tests can pin kinds where that matters. I am keeping this file's assertions on text only, since that is what they already promise. Adding kind checks to each one would widen the change without need. Whether each constant gets the right kind is probably better pinned near the message definitions.

Outside the tests, the main window's onNoticePressed picks between texts::kCopied and texts::kClipboardBusy. Since showMessage now wants a Message, the busy branch should use messages::kCopyClipboardBusy, which also removes a duplicate wording. That file then needs to include core/messages.h. Both branches of that ternary must have the same type, so texts::kCopied probably has to become a Message too, or convert to one. I still need to check how it is defined. Any other showMessage callers and the real desktop implementation also need a look so they compile and actually use the kind.

The tests should keep pinning the exact text for every outcome. For the refusals, they should also keep pinning that the file bytes and the last write time stay unchanged. For the mid-write failure, the child's report must still be exactly the write-failed text followed by a newline. With kinds now recorded, it would be worth adding a test somewhere that a successful add and a failed write arrive with different kinds.